The host tests build the scheme host from just a main thread and a process registry. The host now takes all of its services together, including the Oracle session its runs use. The shared test fixture needs to keep compiling against that. Individual host tests also need to hand the host their own Oracle session, so Oracle scheme runs can be checked without a real database.

Today the fixture holds `sch::SchemeHost host{&main, &registry}` as a plain member, so there is no way to choose the host's session. The host's constructor now takes a single `sch::SchemeServices` value: main thread, process registry, editors (which I leave null here) and an optional `TOracleSession`. A derived fixture has to pass the session in, and it can only do that through the base constructor. So I give `HostTest` an explicit constructor whose session parameter defaults to empty. The constructor builds the host into a `unique_ptr`, and `host` becomes a reference to it, so the existing tests that use `host.` are left alone.

Member order matters. `hostPtr` is declared after `main` and `registry`, so their addresses point at constructed members. The `host` reference comes after `hostPtr`. On destruction the host goes before the registry and the main thread, which its `Shutdown` in the destructor probably relies on.

`ScratchFolder` has moved to a shared test-support location in the `testsupport` namespace, so the include and the type name follow it. A test should pin down two things: a fixture built with a fake session has that session reach an Oracle scheme's run, and the default fixture still behaves as before.